The ALSA capture tests feed the file plugin a file of identical copies of one block, and past its end the plugin repeats its buffers. So a recording that loses a block, duplicates one or writes blocks out of order still passes, because every block looks the same. The checks also only ask for "at least N blocks", so extra data goes unnoticed. The tests should prove that the wave file holds exactly the blocks the device delivered, whole and in order. The device-gone test should drive the window's real start path, and the meter check should confirm what the meter actually holds.

Today `useFileDevice` writes eight copies of `knownBlock` into a raw input file and points the file plugin at it. The plugin reads as fast as the capture thread asks, and past the end it hands out the buffers it already had. `checkWave` compares every block of the file against that single block and returns how many there are. The tests then accept any count at or above what they waited for. A dropped, repeated or reordered block is indistinguishable from a correct run. Since the input runs on freely, the tests can't know how many blocks should be there either.

I want the test to control exactly what the capture thread sees. A named pipe as the plugin's input does that. I create it with `mkfifo` in the sandbox and open it read-write myself, so the plugin's open finds a writer and never blocks. I enlarge the pipe buffer so a block write doesn't stall. Then I write blocks one at a time, each waiting until the previous one has reached the wave file. `knownBlock` gets an index that shifts every sample, so consecutive blocks differ. Loss, duplication or reordering then shows up as a mismatch at a specific block number. `checkWave` takes a list of expected leading blocks. It fails if the file holds fewer, and still requires whole blocks and exact headers. The rig tracks how many blocks it has written so `feed` writes the next one, and `check(path, first, count)` rebuilds the expected list.

Where the recording ends by DDE "Off" or by a signal, the recorder must be able to stop and join its capture thread. If the pipe stays open with nothing in it, a blocking read could hold that up. So in those tests I close the feed first. The plugin then returns stale buffers, so those checks stay at "at least four blocks, the first four known". In the plain toggle tests the stop comes while the pipe is open. There I can demand exactly six or three blocks. After stopping, I write one more block and confirm the finished file doesn't change, which proves the capture continues but the file is closed. The destructor must also close the feed before resetting the rig, or teardown could wait on the pipe.

The meter check currently expects `Snapshot().Size()` to equal `kFrames`. As I read it, the meter holds the last block as one channel's samples, so the size is `kFrames * bits / 8`. I'll also check `HasRight` against the channel count. I'll use `QTRY_COMPARE` because the meter may still be catching up to the last block.

The device-gone test currently starts through `InitRecorder`, stops, swaps in `VanishingWaveIn`, and starts the recorder by hand with `ApplyRecorderFormat`. That skips the window's own start path. I'd rather install the fake device first, then call `InitRecorder` and click record. But then its thread must not emit blocks before the wave file exists. So the fake waits on a `go` flag. It also watches a `stopping_` flag so `stop()` can join a thread that never got the go. After `gone`, the device should already be closed. I check `DeviceOpen` directly and process events to show the window still thinks it is recording. This test's blocks are all `r.block`, so I build a five-element list for `checkWave`. I also pin the file size at exactly 44 plus five blocks.

Edge cases: if `mkfifo` fails, `feedFd` stays -1 and `feed` fails visibly on write. `waitForSize` first waits for the 44-byte header, so no block is written before the file exists.